Two benchmark programs each carry their own copy of the same /proc parsing code. One copy reads the time since process start from /proc/self/stat, the other pulls a named field such as VmRSS or RssAnon from /proc/self/status. The copies already differ in small ways, and fixing one does not fix the other. The parsing should live in one place that all benchmark programs share, and the measured numbers should stay the same.

Right now this idle benchmark defines msSinceProcessStart and residentKiB in its anonymous namespace. The first reads /proc/self/stat and cuts the line after the last ')' so that blanks in the command name do no harm. It takes field 22, the start time, divides it by sysconf(_SC_CLK_TCK), and subtracts that from CLOCK_BOOTTIME. The second scans /proc/self/status for "VmRSS:". The startup benchmark has the same msSinceProcessStart and a near-copy for "RssAnon:", which hardcodes a different prefix length. That duplication is the cause: any fix has to be made twice, and the hardcoded offsets are easy to get wrong.

I am moving both helpers into a shared processstats header next to cputime.h, which these tools already pull in from the parent directory. The status lookup takes the field name, so the prefix length and the colon are handled in one place. I keep residentKiB and rssAnonMiB as thin local wrappers so the call sites stay the same. The time.h and unistd.h includes go away here because only the moved code used them. The shared statusKiB should probably still return -1 when the file or field is missing, like the removed code did. A check should confirm that RSS still comes out in KiB, that RssAnon converts to MiB, and that the start time still parses when the command name holds blanks.